Axis labels on a chart can end up drawn on top of things they should leave clear. Today nothing stops a label from landing on an axis title. Nothing stops it from landing on the labels of an axis drawn earlier. Labels may also fall into the strips of the chart that the titles and legend have claimed. Overlapping text like this is hard to read and looks broken. What I want is for every axis's labels to stay within the chart area that is left after titles and legend. Labels should also skip any spot already taken by an axis title or by another axis's labels.

Right now InternalDraw calls DrawTitlesAndLegend(true), which shrinks ChartRect as the titles and legend claim room, and afterwards it calls DrawAxesSeries. At that point the axes know nothing about what has been taken. ChartRect is the leftover plot rect, not the area labels may use, and there is no record of what the axes have drawn so far. The label layout (TAxisLabelLayout::Keeps) only checks the clip, the panel, and the labels already kept for the same axis. So it has no way to reject a label that overlaps another axis's title or labels.

For the area, I grab ChartRect as Free just before the titles and legend are drawn. Afterwards I compare it with ChartRect once more. Any side that moved inward marks a strip that was taken, and I trim GetChartBounds() on just those sides. The result is stored in IAxesArea. When this code branch is skipped, IAxesArea is simply the full chart bounds. I compare sides one at a time instead of using ChartRect directly because the axes' own margins still count as room for labels; only what titles and legend took is off limits. For the overlaps, I set up IAxisParts just before DrawAxesSeries and seed it with the TitleCover of every visible axis, skipping empty boxes. Titles are already placed by layout, so seeding them up front protects them from every axis, including axes drawn before the axis that owns the title. A TRestoreOnExit resets the optional afterwards, so any code that runs outside a paint sees no parts at all.

Other parts need to change too, and those still need a look. The axis has to append its kept label boxes to IAxisParts as it draws, and it has to fill TAxisLabelGeometry::KeepOff with every part except its own labels. Keeps then drops any label whose covered box intersects a KeepOff part. Tests should pin down a few things. A label that would overlap another axis's title must be dropped. A second axis must not draw over the first axis's labels. An axis's own title must still keep its labels clear of it. Labels must stay out of a legend strip.